The data view gives no sense of where the pointer is on the map or of the current scale. Users want the status bar to show the map coordinates under the pointer, in the map's own coordinate system, and the view's "1:N" scale. Both should stay current as the pointer moves and as the view is zoomed, panned, refreshed or resized.

Right now MapView only reacts to mouse moves while panning. Without mouse tracking, Qt delivers mouse moves only while a button is held, so a plain hover tells nobody anything. The view paints through MapPainter::draw with mapTransform(), but no one outside learns the scale. I turn on setMouseTracking in the constructor. In mouseMoveEvent, before the pan check, I invert mapTransform() and emit pointerMoved with the map coordinates. I do this only when there is a focus map and the transform is invertible, so a degenerate transform reports nothing. The panning path stays as it is. MainWindow formats the point, using 6 decimals for geographic systems and 2 otherwise.

For the scale I add scaleDenominator(). It asks MapPainter::scaleDenominator, using the map's coordinate system, the centre of the shown extent, the map units per pixel (1 / m11) and logicalDpiX. It returns 0 when there is no map or m11 is not positive, and MainWindow then shows an empty field. Emitting redrawn at the end of paintEvent covers every trigger without hooking each zoom and pan path. The early return for an empty view skips that emit. A test should check the pointer text against the inverted transform and the scale against metres per pixel over 0.0254/dpi after a repaint.